Every GUI test suite repeats the same three-step start-up in its initTestCase: install the shell windows, point XDG_CONFIG_HOME at a temporary folder, and turn off the sleep inhibitor. The copies can drift apart. Each suite should start a workstation test the same way, from one shared place.

Today this suite's initTestCase calls duvo::InstallShellWindows(). It also sets XDG_CONFIG_HOME to the path of its own QTemporaryDir FConfig and sets DUVO_NO_SLEEP_INHIBITOR to "1". The same block is copied into several other test suites. One suite also sets a firewall output sink after these steps. A change to how a test workstation starts, such as another environment variable, would have to be made in every copy. Missing one would leave a suite that reads the real user configuration or holds a sleep inhibitor.

I'll move the three steps into a shared test helper, duvo::test::startWorkstationTest, which takes the suite's QTemporaryDir. Passing the directory in keeps each suite owning its own config folder for its own lifetime, which matters because the environment variable must point somewhere that outlives the test case. Each suite then includes the helper's header instead of mainwindow/shell/ShellWindows.h. The suite with the firewall sink keeps that call after the helper. The order of the steps should be kept as it is now, in case anything reads the environment while shell windows install.

No new test is needed. The existing suites must still pass, which shows the helper sets up the same environment.